Scrolling one mouse-wheel notch at a point of the page is only available inside one test fixture, where a static helper builds the WebDriver request itself. Other tests that drive a RealWindow cannot reuse it. The wheel notch should be something any test can ask a RealWindow for, next to click.

Today the fixture's static wheel_notch builds a WebDriver actions request for a wheel input source with a single scroll of deltaY 120 at viewport coordinates (x, y). It posts that through win->command, then sends DELETE /actions. The release matters because the driver keeps an input source's state between calls, and without it the next notch would not start a new turn of the wheel. The helper and its cleanup are fine. They just sit in the wrong place, so any other suite would have to copy both.

I'll move the body as it is into a const RealWindow method beside click. It keeps returning the driver's answer to the POST, which is null on success, and it still ignores the DELETE's answer. The header gets a declaration with a short comment. The fixture's helper becomes a one-line forward to win->wheel_notch, so its callers stay as they are. A test should check that two notches in a row each scroll the content, which shows the release between calls happens.